The conclusion-length-limit tests are split across two near-duplicate test cases. One covers factoring, resolution and superposition. The other covers equality resolution and equality factoring. Each has its own case table, limit list and ad hoc branching on the case name string to pick which rule to call. The same property is checked twice with slightly different limits and plumbing. I want a single test that states the property once and runs every rule against one shared set of limits. Adding a rule should then mean adding one case, and every rule should be checked at the boundary limits.

Right now the test RulesDropExactlyTheConclusionsOverTheLimit walks a table of cases holding a name and two clause strings. For each limit in 0, 5, 38, 39 and 100 it works out which rule to call. If the second clause is empty it calls factoring. Otherwise it compares the name to "superposition" to choose between superposition and resolution. Each rule is written out twice, once without limits and once with a ConclusionLimits carrying the limit and a refused counter. The test then keeps the unlimited conclusions whose literal count is within the limit and compares their texts with the limited run. It also checks that refused equals the number dropped. A second test, EqualityRulesCountTheConclusionsTheyDoNotBuild, repeats all of this for the two equality rules, picking the rule by comparing the name to "equality resolution" and using limits 5, 21, 22 and 100.

The trouble is duplication, plus rule dispatch that depends on a display string. If someone renames a case, the test quietly runs the wrong rule. The two tests also check different limits. The first never tries 21 or 22, which are the boundaries that matter for the clauses built from wide_clause(20). The second never tries 0, 38 or 39. The property is the same in both: the limited conclusions are exactly the unlimited ones within the limit, and refused counts the rest. The equality rules only differ internally, because they count before building. From the outside the contract is identical.

I will add a small Rule enum to the case struct so dispatch is explicit and no longer tied to the name. A single lambda, run, takes a ConclusionLimits and switches on the rule to call the right function. Unlimited is run(ConclusionLimits{}) and limited is run(ConclusionLimits{limit, nullptr, &refused}). That way each rule call appears once, and the limited and unlimited runs cannot drift apart in their arguments. I will also merge the limit sets into 0, 5, 21, 22, 38, 39 and 100. Each case then covers its boundary, plus values below and above everything. The comment above the test will gain a note that dropped conclusions still count, and that the equality rules build none of them.

I need to handle the one-premise rules. The second clause is built only when its string is non-empty, and otherwise it is an empty Clause{}. I still call SelectAll().select on that empty clause so all_second always exists. I should check that select handles an empty clause without trouble, though it probably just returns an empty selection. The switch returns from every branch. I will add a trailing empty-vector return anyway, to keep compilers quiet about falling off the end. Since the limits become a braced list of ints, the loop variable's declared type of std::size_t takes care of the conversion.

One thing to confirm is that the unlimited call through ConclusionLimits{} behaves exactly like the old calls that omitted the limits argument. That depends on the default argument in the rule signatures being a default-constructed ConclusionLimits, which still needs a look. If the default meant something else, "unlimited" would quietly change meaning.

The merged test should pin down that, for every rule and every limit, the limited conclusion texts match the unlimited ones filtered by literal count. It should also check that refused equals the count of filtered-out conclusions, and that unlimited is never empty, so the comparison is not vacuous. The old equality test's remaining assertions should carry over into the shared loop body.